A session's "exit" event can reach a client before the session's last output. A client that reads slowly, or only after the child has ended, may see "exit" first and the remaining output afterwards, so "exit" cannot be treated as the session's final event. A client that stops reading while its socket is full should also cost the broker nothing beyond its own connection: sessions it controls must end without tying up broker threads, and viewers on other connections must hear each "exit" promptly. Clients need to rely on "exit" coming last without waiting for further output.

Today the session tests accept that "exit" overtakes queued output. The spawn test checks the exit payload, then reads on until "hello" appears and waits for the session to vanish from the listing. The comment on `wait_output` says "exit" may come first and is skipped. That is the behaviour I want to remove. After the fix, a client told of the exit has already received every byte of output, and the test can check `c.output[1] == "hello"` right when "exit" arrives, with no extra waiting.

The likely cause is that output and the exit notice reach a connection by different paths, and the exit path does not queue behind the output the connection still holds. The obvious alternative, having the session wait until its output is written before announcing the exit, would hold a thread for as long as a paused client reads nothing. That is the second problem. So I want one ordered queue per connection, and a session that ends only adds its "exit" behind what is already queued, without blocking. The outbox, with bounded lanes that refuse instead of waiting, an unbounded offer for items that must not be dropped, and a single order across lanes, fits this. "exit" probably goes in unbounded so that a full lane never loses it.

A second case matters as much as the slow reader. A child that writes and exits at once may have its last output read only after the broker has seen it end. In that case the drain has to finish before "exit" is queued. I will test it by spawning `printf %0100d 0` about a hundred times, for sids 2 through 99, and requiring all 100 zeros to be present when "exit" arrives, so an ordering race shows up.

For the late reader, the test spawns `head -c 2000000 /dev/zero | tr '\0' y; exit 4`, which is far more than one socket buffer holds. A second client polls the listing until the session appears and then disappears, and only after that does the late client read. It must get exactly 2,000,000 'y' bytes and then an exit with code 4.

For the thread concern, I record the thread count from /proc/self/task once both connections are served, spawn 400 `cat` sessions from one client, and then spawn a filler session that pours out 4,000,000 bytes on that client. I wait until more than 128 KiB sit unread in its socket, checked with FIONREAD. A watcher subscribes to every session as a viewer and kills them all. It must collect all 400 exits, skipping "size" frames, and the thread count must return to within 12 of the baseline. Those 12 cover the two connections' senders, the filler's three threads, and some threads still ending. Each session holds three descriptors, so the test raises the soft descriptor limit and skips when the limit is under 4·400+256. At the end it kills the filler.

The other edits are small. The `wait_output` comment should say that any other frame arriving in the meantime is passed over. The spawn test drops its catch-up reads. New includes are needed for ioctl, std::set and the descriptor-limit helper. I still need to check how subscription replay and the exit event interact in the broker code itself, so that a viewer subscribing late also sees "exit" last.